A list control can only be used inside windows owned by the window engine. Dialogs also need lists. Today a dialog cannot register just the list window class, cannot read which row is highlighted, and gets no notice when the user changes the selection or double-clicks a row.

Right now `RegisterListControl` registers the Win32 window class and also the LIST record type with the engine. User choices only surface through `Queue`, which drops the event unless `s.control` and its window exist. So a list that a dialog creates directly is mute. I'll split the class registration out into `RegisterListWindowClass` and keep it idempotent under the existing mutex and `GetClassInfoA` check. `RegisterListControl` will then call it. I'll also add `ListSelected` so the selected row can be read, returning 0 for a non-list.

For notifications I'll use the ordinary Windows convention: WM_COMMAND to the parent, carrying the control ID and a code. I'm not inventing a custom message, because dialog procedures already route WM_COMMAND. I'll define `kListSelChange` and `kListDoubleClick` for the codes.

These only go out when `s.control` is null, so engine-owned lists behave as before. Selection changes are reported only when `changed && byUser` holds. A double-click is reported only on a real row, where `row > 0`. A list with no parent sends nothing.

Tests should check three things. A dialog-hosted list gets exactly one selection notice per real user change. A double-click on a row sends the double-click notice. An engine-backed list still queues NewSelection and sends no WM_COMMAND.